The `Spread` helper that reports median, least and most timings is copied word for word into more than one benchmark file. Benchmarks should share one definition so that the statistics they print cannot drift apart when one copy is edited and the other is not.

Right now this workbook benchmark defines its own `Spread` struct in its anonymous namespace. It holds a vector of doubles. `median()` sorts a copy and takes the element at index size/2, which is the upper middle for even counts. `least()` and `most()` use min_element and max_element. All three return 0.0 when the vector is empty. The other benchmark file has an identical copy that feeds its `printSpread`. I'm moving the struct into a shared `bench_spread.h` and including it in both files, rather than having one benchmark include the other or keeping the copies in sync by hand.

The header has to keep the exact behaviour, including the upper-middle median and the 0.0 for an empty vector. Otherwise the printed numbers change quietly. It also needs `<vector>` and `<algorithm>` of its own, and it must sit in namespace `bench` so that unqualified uses still resolve. Both files probably stay in one build, so the struct should be defined once in the header and not twice. A small test should pin down the empty, odd-count and even-count results.